When the user presses Done in the notification window, the mailbox row's notify mode, time and number are always written back, even when the user did not touch them. A stored number longer than the input box allows gets cut short. Fields the user leaves alone should not be sent, so values already on the server stay whole.

Today UpdateHostNotify always builds one UPDATE MBXEXT statement that sets MBXNOTIFY, NTYTIME and NTYNUMBER from what the form holds. It skips the send only when the statement text equals m_strStoredMailboxSql, which is the last one this dialog stored. So the first Done always rewrites all three fields with whatever the widgets hold. If the text box truncated the server's NTYNUMBER (a 25-digit value, in the stored-values test), the truncated text goes back to the server. Comparing whole statements can't help, because the baseline is what the dialog sent, not what the server holds.

I'll record each field as Form_Load shows it. The mode is ModeCode plus " Pg" when the pager box is checked, the time is formatted "Hh:Mm", and the number is the box's text. On Done I'll add a SET clause only for fields that differ from those, skip the UPDATE when there are none, and update the baselines only after ExecuteDCMD succeeds. This also keeps a second Done from resending. The tests must change with it: the stored-values test now expects no NTYNUMBER in the sent lines, and the advanced-rules test expects four lines where it expected five, with every index shifted. The stored-rows route needs new arguments, which probably still needs a look.